When a library item is saved as a copy and the copy cannot be written, for example because the target folder does not exist, nothing happens and the user is never told. The failure should be reported with the same "The image could not be saved" warning that editing and capturing already show.

Right now SaveFocusedItem asks ChooseCopyFile for a name, repaints the owner, and calls SaveImageCopy. It ignores the bool that SaveImageCopy returns, so a failed copy goes unnoticed. Two other places already warn with the same message box text. The image tool command has its own ReportFailedWrite, and the capture command builds the box inline. I want a single ReportImageNotSaved in the library commands that takes a QString, and those two callers should use it. I will also move the choose, repaint and save sequence into SaveCopyOf so the tree command only forwards owner and imageFile. A cancelled dialog returns an empty file name and must still show nothing. The call is also guarded for when ChooseCopyFile is not set.

The exporter's SaveAs should write through SaveBitmapAtomically so that a failure leaves no partial file. Pulling the dialog out into ChooseFile lets the library reuse it. I probably also need to check that the header is included where the two helpers are now called. The test should point the copy at a file in a folder that does not exist. It should then check that exactly one box appears, with that path after the message prefix, and that the cancel case still shows nothing.